The report code reads section codes such as "I12", "R3" or "S7" in more than one place, and each reader splits off the prefix and parses the digits its own way. The section writer carries its own parser, and other report files make similar checks on codes by hand. I want one shared rule for what counts as a valid code number, so that person, report-section and record codes are recognised the same way throughout the report. Invalid or out-of-range codes should still fall back as they do now.

Right now IndexAfter in the section writer takes a prefix length and a count. It runs std::from_chars over what follows the prefix and returns -1 for an empty remainder, trailing junk, a negative value, or a value at or beyond count. Because it only skips characters, each caller has to check the prefix letter first. AppearanceOfCode tests for 'I', ReportSectionOfCode tests for 'R', and SectionTitleText tests for 'S' before parsing. The parsing itself is generic, and other report code needs the same decision about which code is which, so it belongs in the shared section-order module.

I plan to move the digit parsing into that module as a function that takes the code and the prefix string and returns the number, or a negative value. IndexAfter then keeps only the bounds check against count. Passing the prefix as a string instead of a length lets the shared function own the prefix test, so AppearanceOfCode and ReportSectionOfCode lose their starts_with guards. That only holds if the shared function really rejects a code whose prefix differs. I still need to confirm that. Once it is confirmed, the charconv include can come out of this file.

The edge cases to keep are these: a bare prefix ("I"), trailing characters ("I12x"), a leading sign or space, values too large for an int, and an index equal to count. Tests should pin each of these to -1 and check that valid codes map to their index. They should also check that a code with the wrong letter, such as "R3" passed to AppearanceOfCode, is rejected. Finally, SectionTitleText should still print "Unknown Section" for an unparseable "S" code.